Game-side error reports, such as a saved progress value that is not a number, go straight to standard output with std::cout. They are scattered, carry no category and are easy to miss. They should flow through the engine's common diagnostics channel, labelled by area, so problems can be found and filtered consistently.

When ReadSavedInt finds a stored entry that TryFromString cannot parse as an int, it prints a line to std::cout with std::endl, returns 0 and leaves *present untouched. Nothing tags the line, so it mixes with other console noise. The same raw printing is spread across the game code: the attribute saving, settings panel, level file, cursor, cutscene and how-to pages code all do it. I want every one of these to go through Diagnostics::Error with an area label. Here that label is "Saved progress", which matches what the attribute saving code uses. The message text stays word for word, and so does the fallback of returning 0.

Once this file writes no more std::cout, the iostream include should go and core/diagnostics.h should come in. The stream Diagnostics::Error returns probably ends its own line, so I drop std::endl. I still need to confirm that in the diagnostics header. A test should check that a non-numeric entry still yields 0, leaves present false, and sends one error under "Saved progress".